On 32-bit builds, the tests checking that the largest count or capacity is refused instead of producing a short array still show up, only to be skipped at run time. The premise does not hold with 4-byte pointers. These tests should not exist on such targets, rather than report as skipped.

Right now PtrVector.LargestCountNeverGetsAShortArray and its counterpart PtrArray.LargestCapacityNeverGetsAShortArray begin with a run-time check on sizeof(void*) == 4. On a match they call GTEST_SKIP with a note that the request fits in 32 bits. The test's premise comes from the comment: 2^29 slots at 8 bytes each is 4 GB, which one allocation request cannot name. With 4-byte pointers the request fits, so nothing gets refused and the assertions mean nothing. The test is never valid there, yet it still gets built and shows up as skipped.

I would rather decide this at compile time, so I will wrap each test in a UINTPTR_MAX > 0xFFFFFFFFu guard and drop the skip. That keeps the whole body away from 32-bit builds. UINTPTR_MAX probably comes in already through the <cstdint> include that supplies int32_t, but I still need to check that. Both test files need the same edit. On 64-bit targets the tests run exactly as they do today.